Against a strict storage server, the streaming source filter sometimes breaks the conversation rules. A connection that is let go may still be open when the next one opens. A new playlist while running can leave a requested chunk unread. A stop or seek can block on a server that has stalled or is still accepting. The pin should hold one connection at a time, read every reply it asked for, and return from Stop, a seek or a stop change at once whatever the server is doing. A test should prove this across fetches, playlists, stops and seeks.

Today `StreamConnection::Release()` only moves the socket out under the mutex and drops its own reference. Any other holder keeps the socket alive and open, for example the streaming thread that took it through `Get()`. `Set()` does the same with the socket it replaces. A strict peer can therefore see the old connection still open when the next segment's connection arrives. I want letting a connection go to mean closing it on the spot, whoever still refers to it. So `Release()` and `Set()` will call `Close()` on the old socket outside the lock, and the destructor will release as well.

`ResetSegments()` currently zeroes `asked_` and releases the connection. A chunk that was asked for but not yet read is simply abandoned, and the server sees a request left unanswered. A new playlist should end the conversation the way Stop does, between requests. So it will call `ReadOwedReply()` before releasing. `ReadOwedReply()` claims to be held to a short bound but does not set one on the socket. I'll set the read timeout to `kReplyGrace` there, so a stalled server costs only the grace and then the connection is dropped.

The connect is the other place where a stop can wait. `OpenStream` gets only the server bound, so a stop issued while the next segment is connecting sits out that bound. I'll give the connection a manual-reset event that it hands to `OpenStream`, and reset it in `Reopen`. Presumably it is signalled while stopping; that part of the class still needs a check. If the connect returns no socket while `Stopping()`, `FetchLocked` returns `S_FALSE` as a quiet end. It must not log a communication failure or post an abort. `Reopen` now takes the read bound so that a connection kept through a stop goes back to the normal timeout. Every caller will pass `filter_->ServerBoundMs()`: `FetchSegment`, `Active`, `ChangeStart` and the restart helper.

`ChangeStop` (when the new stop is already reached) and `ChangeRate` call `RestartThread(false, [] {})`. I'm not fully sure what the flag selects, but with an empty body nothing reads the owed reply or restores the bound. A stalled read would then hold the restart. I'll route both through one helper that restarts with the other flag value. Under the lock it reads the owed reply within the grace, clears `askFailed_` and reopens with the server bound. I'm reusing the existing restart path rather than special-casing a stalled read in each caller.

Edge cases include a stop whose position is already passed while the server stalls after a known byte count. Another is a refused seek that also carries a stop: the positions must stay unchanged, with stop still the whole play length, and playback must still end cleanly. A fetch that races Stop must still not leave a connection behind; the existing refusal in `Set` covers that.

The test runs each case against a peer started with `--strict` and checks two things per case: all connections close on release, and `StrictBreaches()` is empty. The cases are three segments chosen by station and time, the same by request-byte tokens, a new playlist after three chunk requests by the clock, a stop on a peer with `--stall-after`, a stop during a late-accepted connect, and the refused seek. For the stops, a small `ReturnsAtOnce` helper times the call against `kAtOnce`. The connect case also checks that no abort is posted and that only one request reached the station port. A matching save test for a playlist elsewhere is worth adding.